Quillorn should accept a folder of tiles as its input and read them together as one map. Today, naming a folder as the input just fails with "Is a directory". Once a folder is read for its tiles, an empty folder needs a message that explains the real cause and says what to name instead.

The end-to-end failures table expects a folder input to fail with the console line "ERROR: Input file not found" and the system's reason "Is a directory". After the change, a folder is opened as a mosaic of tiles. The header now carries an InputMosaic next to the input FileStream, and the input stream becomes the mosaic's first tile. That means a folder only fails when it holds no tile that Quillorn can read. I keep the same console ERROR line, so scripts that match on it keep working. The diagnostic line changes: it says the folder holds no file of a format Quillorn reads, and it suggests naming the tiles' folder or a pattern of their names.

The test entry should hold exactly that text, and I rename the case to "input is a folder without tiles" so the name matches what it now checks. The surrounding cases, a switch passed as the input and an overlong path, should still produce their current messages. Success cases for a real mosaic belong in other tests. The check that an output overwrites an input should cover every tile, which is what namesAnInput provides.